The fast sine's accuracy bound is only checked on the scalar path. The four-lane AVX2 sine is never tested on its own over the top of its range, and a test cannot ask whether the four-lane path runs on this machine. A test should hold the lanes to the same bound and to the scalar sine's exact bits. Where AVX2 is missing, it should be reported as skipped rather than passing silently.

Right now the vector sine fast_sine4 is reached only inside fm_voices_four_lanes, mixed into whole FM voices. The bound test can only probe fm_voice, so it never sees the lanes' raw sine. I want a small public entry, fast_sines, that fills an output array from an input array. When BLEEPFORGE_FM_LANES is compiled in and BLEEPFORGE_FM_LANES_AVAILABLE() says so at runtime, it takes four values at a time through fast_sine4, using memcpy into and out of v4d to avoid alignment assumptions. A scalar tail handles counts that are not a multiple of four. Otherwise it falls back to scalar fast_sine for every element. A sibling, four_lanes_available, gives the same answer for tests. It returns false when the lanes are not compiled in at all.

The test helper four_lane_sine_bound, in sine_bound.hpp, probably feeds inputs through fast_sines. It should report the worst error against sine_error_bound, count any lane whose result is not bit-identical to scalar fast_sine, and check that over 200000 points were covered. On machines without AVX2 the results are still checked, since the scalar path should trivially pass, but the test then skips so nobody mistakes it for lane coverage.